Exported files take their names from the document name, but any letter outside ASCII is dropped. A title written in Greek, Cyrillic or Chinese ends up as "document" or a few stray fragments. Export names should keep letters from any script, along with hyphens, underscores and dots.

The export name today comes from `url_safe_base`. It keeps a byte only if it is below 0x80 and is alphanumeric or one of `-`, `_`, `.`. Every run of other bytes after the first kept byte becomes one `_`. It then trims `_` and `.` from both ends, cuts the result to 100 bytes and falls back to "document". So every byte of a multibyte letter is thrown away. `letter_slug` already walks characters under a UTF-8 locale, uses `iswalnum` for multibyte ones, collapses runs of dropped characters into one separator, and takes a byte limit. What it cannot do is keep the three punctuation marks: the separator would replace them. Trimming afterwards cannot bring back dots that are already gone. So I am giving `letter_slug` a set of single-byte characters to keep as they are.

The set is only checked for one-byte characters, so a multibyte code point cast to `char` can never match it by accident. A zero value is excluded too. The caller then strips `_` and `.` from both ends, since a leading dot hides the file, and returns "document" when nothing is left. Several things still need a look:
- whether the header gives the new parameter a default, or every other caller needs it;
- whether `letter_slug` avoids doubling `_` after a kept underscore;
- whether the 100-byte cut can split a character.

Tests should pin down:
- a non-ASCII title that survives;
- a name like "a.b-c" kept whole;
- ".hidden" losing its dot;
- a name made only of punctuation giving "document".